An owner that runs the fader's per-block steps only while a fade is in progress never notices a fade request made while it sits at rest, because the request is picked up only inside the per-block processing. Such owners need to see fades begin. They also need access to the dry copy so they can delay it in place.

Right now takeRequest() is private, and inputSignal() is the only thing that calls it. An owner that wants to save work skips inputSignal() and outputSignal() when nothing is fading. A new request then just waits in the pending slot until something calls inputSignal(), and if the owner's check for "am I fading?" reads getState(), that never happens. I will make takeRequest() public and document it as an audio-thread call that the owner makes at the start of every block. inputSignal() still takes the request itself, so owners that always run the full steps stay correct. Calling it twice in a block has to be harmless. That looks likely, because the second call should find nothing waiting, but I still need to check it.

I also expose the dry buffer through getDryChannel(). The alternative is for the owner to keep its own copy, which wastes memory. The pointer is only valid between inputSignal() and outputSignal(). The buffer-based fader elsewhere gets the same public takeRequest() so the two stay consistent. A test should request a change while the fader is at rest, call only takeRequest(), and assert that getState() leaves the rest state.